The quiz play tests assemble their game context by hand. They set the input record, then install a booking callback that collects every result and answers a fixed "new best" value. Other game tests probably repeat the same setup. I want the quiz tests to use the shared recording test support instead, so booking behaviour is defined in one place.

Today the QuizPlay fixture's Context helper builds a TGameContext field by field. It points Input at the window's display and stores the given TovRandom. It also installs a Book lambda that captures this and newBest, pushes each TGameResult into the fixture's own booked vector and returns newBest. That lambda is exactly the kind of boilerplate a shared RecordingContext helper in the test support folder exists to remove. I'll include that header and hold a RecordingContext member. Context will set its answerNewBest flag and call Make(display, 0), then layer the random source on top as before. I'm leaving the 0 argument as Make expects; I still need to check what it stands for.

To avoid touching every test body that inspects booked, I'll keep booked as a reference to recording.booked. Member order matters here. The reference must be declared after recording so that it binds to an already-constructed object. Because the reference member makes the fixture non-copy-assignable, I should also check that nothing in the tests assigns it. The existing assertions on booked results and on the newBest answer should pass unchanged, and that confirms the move keeps the same behaviour.